The load tracker's tests say nothing about journey steps. When a recorded journey runs, each step should come out as exactly one result line: the line of the last page it reached, with that page's status and figures, timed from the step's start; or a line of its own when the step loaded nothing. Failures and cut-offs must show on the line, the last step must carry the journey's time, and lines must come out in order. None of this is pinned down yet, and the test harness cannot yet drive steps or give a load an explicit 200 status.

The harness in this test, Run, turns short event words into tracker calls. It keeps a single `origin`, the time origin of whichever document last ended or was measured. When a "final" event arrives, it builds the figures from that one origin. Only after that does it take the first entry of `wanted` as the load being answered. This works when one load at a time waits for its final figures. My step scenarios break that assumption. In "a step with two loads", load a ends and is measured, then b does the same, then two "final" events answer a and then b. Under the present harness, a's figures would carry b's origin. The tracker would probably take them for another document's figures and throw them away, so the test would be checking the harness's mistake rather than the tracker.

So I keep a map, `origins`, from load id to origin. It is filled from `tracker.load()` whenever "end" or "measure" sets `origin`. In "final", I take `answered` from `wanted` first and then look up that load's own origin, falling back to `origin` when the load has none. "late" still reuses the load answered last. The "other" and "old" variants become offsets from that load's own origin. A queue of origins would also work, but a map keyed by load matches the way the tracker itself keys final figures, and it survives the "late" case.

Steps need new event words. "step N" begins a step of a three-step journey "shop", labelled "click #sN", of type "click". "acted" marks its input done. "stepend ok|failed|cut-off last|more REASON" ends it, with the reason being the remaining words. "expect N" asserts how many lines have gone out so far, which lets me check ordering while events are still arriving. I also add "end a 200", which succeeds with status 200, so step lines can show a status. The tracker's step calls (beginStep, stepActed, endStep) and the new record fields (step, journey, journeySteps, stepLabel, stepType, journeyMs) have to match what the tracker actually offers; I still need to check those signatures.

The step test runs each event followed by "wait 10", so every time in the expected lines is a plain multiple of ten from the first event. It then ends the run and flushes, which checks that nothing extra leaks out: no open step and no folded load with a line of its own. Each line is printed compactly as step, address, outcome, duration, start, and the optional status, LCP, journey time and error. For every line it checks that the journey, step count, label and type appear exactly when the line belongs to a step.

The rows cover the cases I care about:
- A step with no load is timed to its input, or to its end when there was no input.
- A step that navigates is timed from its start to the load's end.
- Two loads in one step fold into the later one's line.
- A failed step keeps its load's figures along with the reason.
- A failed step with no load is timed to its failure.
- The run ending, or a ramp down, in the middle of an open load cuts the step off with the matching reason.
- A load still waiting for its picture is cut off but keeps its figures.
- Later steps' lines wait behind a step whose page still awaits its final figures, then come out in order.
- A load the page starts between steps gets its own unstepped line, and the next step without a load reports at that page.

The remaining risk is my own arithmetic in the expected times. Each expected millisecond value must follow from the ten-millisecond spacing plus the explicit waits. The journey time on the last line must run from the first step's start.